The dashboard writes every player's page into one flat "players/" folder, and every player gets a page. Links are built by gluing "players/" to a file name, which only works from pages at a known depth. On big servers this means thousands of files in one folder and many pages for players with a kill or two. I want player pages and list pages placed by a layout that can spread them across folders. Minor players should have no page of their own: their table row stands in for it. Every link must resolve from any page. Long names should be shortened in lists but shown whole on the player's own page.

Right now each place that links to a player builds the href itself. The tables here use a local AppendPlayerLink that writes "players/" plus PlayerFileName. The table start hard-codes data-link="players/" for the script, and the rival links on the player page use a bare PlayerFileName because that page sits inside the folder. The top lists and weapon "best/worst" cells each repeat the "players/" form. Pages declare their depth through a PageDepth enum with Root and Player. All of this assumes exactly two levels and one fixed folder, and it breaks once the layout decides where pages go.

I'll let one function answer "what is the href to this player from here". It takes the place the link is written from. That place carries the layout, the relative prefix back to the site root, and the folder the current page lives in. The layout supplies the player's href from the root. If the current page's folder is non-empty and the href starts with it, I drop that prefix so neighbours link by bare file name. Otherwise I put the root prefix in front. Root pages pass an empty root and an empty folder, so the href goes out as the layout gives it. I move AppendPlayerLink out of the anonymous namespace so the player, overview and weapons pages use it instead of their own copies.

I considered keeping PageDepth and adding more enum values, but the layout can nest player pages at varying depth. A root string computed from the layout's depth handles that generally. I could always write root plus href, even within the same folder. That works, but it gives needlessly long "../x/" links between siblings, so the folder check is worth it. Absolute paths are out, because the site should work when opened straight from disk.

Players without their own page still need a target. In the player table, a row whose summary lacks OwnPage gets an id of "p" followed by the index, and the name is written without a link. Presumably the layout's href for such a player points at the list page with that anchor, and that still needs checking against the layout code. The script fills in the rows it loads later, so it needs more than a single link prefix. It needs the root, plus the script forms of the player-page and list-page series, to build the same hrefs. The rows file path also needs the root prefix, since a table can now appear on pages below the root.

Names in lists switch to a shortened display form, and the player's own heading keeps the full coloured text. Chat message text has to use the plain coloured-text writer, not the name writer, or messages would get cut like names. The pager on list pages should go through the layout's list paths, not a fixed index/players pair. The rest of the page builders take the bundled site parts instead of separate store, model and settings arguments.

Tests should pin these down. A link from a root page must equal the layout's href exactly. A link between two player pages in the same folder must be the bare file name, and one across folders must start with the root prefix. A player without a page must get a row with the matching id and no anchor. A long chat message must come out unshortened. The data-rows, data-root, data-players and data-list attributes must carry the root and the layout forms.